The render benchmark times each resolution and frame rate in a single run, one after another. It cannot say how much the drawing being spread over threads, or a different libx264 preset, speeds a render up. Its breakdown gives stages as shares of the wall time, and those stop meaning much once drawing happens on several threads at the same time. I want the benchmark to set the old setup (one drawing thread, "veryfast") against each change on its own and against both together. It should report speed relative to that baseline and give per-frame busy times in milliseconds. Runs should alternate between cases so that changes in machine load fall on all of them equally.

At present the benchmark builds two cases, 1920x1080 at 60 fps and 1280x720 at 30 fps. It runs each one `repeats` times in a row and prints the median ratio of render time to song duration. It also prints each stage's busy time as a share of the wall time. The render itself now takes a number of drawing threads and an encoder preset on RenderJob (draw_threads, encoder_preset). RenderTimes adds up draw and convert over the drawing threads and reports how many threads were used. So draw divided by wall can go above 100 %, and it no longer tells you anything clear. The benchmark also has no way to choose threads or preset, so it only ever measures the defaults.

I'll give Case a draw_threads field (0 meaning the command's default) and a preset field. The first case becomes the baseline: one thread with "veryfast". Then come each change alone, both together at 1920x1080, and one 720p case at the defaults. Any case that differs from the baseline's size or fps can't be compared to it fairly, so I print "x the baseline's speed" only for cases whose size and fps match case 0. To look at thread counts without recompiling, I read VELORA_BENCH_DRAW_THREADS, a space-separated list, and add a 1920x1080 default-preset case for each entry. Splitting with SkipEmptyParts makes an unset variable add nothing. A non-numeric entry turns into 0 through toInt. That means the default thread count, which is harmless, and the printed thread count comes from what the render reports.

The loop order flips: the outer loop becomes repeats and the inner loop becomes cases. That way a slow stretch on a shared machine is spread across every case instead of landing on just one. The figures for each case have to live in a vector indexed by case, and the median is taken only after every run has finished. I also keep the thread count that RenderTimes reports for each case. For a default case, that count is the only way to learn what the render actually chose, so the label shows it and marks it "(default)".

For the breakdown I switch from shares to milliseconds per frame: stage seconds × 1000 / frames. Sums across threads, an encoding thread, and spectrum then sit on one comparable scale. The label says explicitly that drawing and conversion are summed over the drawing threads. Audio runs on its own thread over the whole render, so it stays a share of the wall time. Dividing by frames and by wall time means I have to guard against zero. If song_seconds, wall or frames is not positive, I fail with a message rather than print inf or nan.

Mp4Writer::default_preset is probably a const char* constant on Mp4Writer, since it goes straight into Case.preset and into the QString default on RenderJob. That needs checking. The header comment needs a line saying the first case is the baseline. The old printf mentioned "(one thread)" for conversion, and that goes away now that conversion runs on the drawing threads.

To check the change, I'd run the benchmark with repeats 1 and with the environment variable set. I'd confirm there are five cases plus one per listed count. The baseline should print "1.00x the baseline's speed", and the 720p line should have no comparison. An unknown preset should make the render fail cleanly, since open now rejects it.